Saving the journal currently needs the whole serialised stream in memory before anything is written, and the check that the saved file reads back correctly compares it against that full copy. For large journals this doubles the memory a save needs. Saves should write the journal as they go and still confirm that the file on disk inflates completely into exactly what was produced. Damaged, truncated, altered or padded files must still be rejected, so that a bad save never replaces a good journal.

Right now a save takes a stream that serialise() has already built in full, and gunzipEquals inflates the written gzip file and memcmps each piece against that stream. It rejects a damaged or incomplete stream and anything after it, but it confirms the content only because it holds the expected bytes. Once the file is written from the records through a writer that appends pieces, instead of from one QByteArray (so writeTemporary and save take the records and start date), no full copy exists to compare against.

What can still be known is the length of what was made and its CRC-32, both running totals kept while writing. zlib already keeps a gzip stream's CRC-32 in zs.adler as it inflates, and it checks the trailer. So a static check, readsBackAs(path, length, crc), can inflate into a scratch buffer and accept only if the status is Z_STREAM_END, total_out equals the length, adler equals the CRC, no input is left over and the file is at its end. This avoids writing a second copy to compare and avoids reading the whole file back into memory. The serialisation loop moves out of OvelaDatabase::serialise into the shared writer so both paths write the same bytes.

The test needs real gzip files, so it writes them with QZipFile and computes CRCs with zlib's crc32. It should pin down each way of failing: a good file passes; the same length with one byte changed fails on the CRC; content one byte shorter with its own matching CRC fails on the length; a trailing byte after the stream fails; and a file cut short by a few bytes, so the stream never ends, fails.